Reading a message held as text is slower than it should be when records are nested. Each array or object view walks its own bytes the first time it is read, so reading a member of a member of a record walks the same bytes again at every level. Every view also keeps its own list of children. Reading nested fields should cost about one pass over the record's bytes near the top. A large array deep inside, such as an event's body, should still not be broken into its individual values unless something reads it.

Today a `TreeView<Order::received>` over text has `children()`, which walks one level of an array or object the first time it is used. It records a `Child` for each value (key offset, value offset, end) in `children_`, reserving `kFirstChildren` up front. A child view made from `child_text(i)` knows nothing about this walk. When it is read as a container it scans its own bytes again, and its child does the same. So getting at a field two or three levels down scans the inner bytes once per level, and every intermediate view allocates its own vector.

My plan is to have one walk record the places of values a few levels down, in document order, in a flat vector of `Place` entries. A container's first child comes right after it, and `next` links siblings. `count` holds the number of children recorded. Child views borrow the owner's `Places` through `places_` and `place_` instead of walking again. I cap the depth at `kPlacedLevels` (2) and mark any container below that as `kUnwalked`. When such a view is read, it walks itself into `own_places_`. This keeps a big body array from being placed value by value. I considered walking everything up front, but the cost would land on data that is often read whole into its own tree anyway. Keeping the old per-level walk would leave the repeated scans. Finding children now means following `next` links, so I keep a cursor (`cursor_`, `cursor_place_`). Reading children in order then stays linear instead of quadratic.

Borrowing makes lifetimes stricter. A view handed out points into its ancestor's walk, so it must not outlive the view it came from, and the class comment needs to say so. Copying needs care as well. A copy of a view that owns its walk must not point into the other view's `own_places_`, because that dies with the other view. Such a copy starts with no places and walks again. A copy of a borrowing view can share the ancestor's places. So I write the copy constructor and copy assignment by hand and keep the default moves. Since every entry is an offset from the walked subtree's start, `Places` carries `base`, and `at_place` builds a child view from an index. Empty `[]` and `{}` have to work without the old early return. A closing bracket must set the container's `end`, and a comma after it must be skipped.

Tests should pin down several things. Nested member and element reads must return the same values as before. Containers exactly at the depth limit and one level past it must both read correctly, including empty ones. Reading children in order and out of order must find the same values. A copy of an owning view must still read correctly after the original is destroyed, and a copy of a borrowed view must read correctly too.